Tests for casts and manual deals can only check the end state of a reading. They cannot look at the window in the middle of one, for example to see what the hint box shows after each dealt card. Observing every intermediate step would pin down the per-position behaviour of every spread.

The shared test helper header has helpers like ChooseSpread and a RecordingTable surface, and they only let a test inspect the result once a cast or deal returns. A cast or a deal lets pending events run before every draw attempt. So if the test keeps a posted event queued, its code gets called at each of those points, while the reading is still going. I'd rather use that than add hooks into the production routines or poll with timers, because it needs no change to the code under test.

I'll add a small QObject that posts itself a QEvent::User on construction and, when it receives it, calls a std::function<bool()>. It reposts only if the callback returns true. Because the event is posted to the object, Qt drops it if the watcher is destroyed, so its lifetime bounds the watching. Every other event goes on to QObject::event. The header then needs QCoreApplication, QEvent and functional. The manual-reading test will use it to record hints after each dealt position, and the expectations should pin down, per spread and position, whether the hint has its own text, matches the next pick's hint, or is kept.